Several walker-type enemies each copy the same block of field resets that turns a destroyed body into a falling wreck. If one copy drifts, death behaviour diverges between enemy types. Every walker death should start its wreck fall identically, defined in one place.

Today each walker's death path repeats the same sequence: clear boxDown, zero vy, set airborne, reset frameCount, drop y by 4, sync the frame to facing6 through SyncEnemyTurnFrame6, and set state to ENEMY_WRECK_FALLING. This shows up in two StartWreck routines, TallWalkerDeath, KillWalker and the heavy walker's ENEMY_DESTROYED case. The order differs slightly between copies, since one sets the state before moving y. None of the later steps read state, so putting the state assignment last everywhere should not change behaviour. KillWalker writes 0.0 for vy where the others write 0, which is the same value.

I am declaring a shared helper next to SyncEnemyTurnFrame6 and UpdateEnemyTurn6, with a comment describing the resulting wreck state. Each caller keeps its own explosion and sound, because these differ: medium versus small explosion, different sound IDs, and one caller also stops a dash loop. So only the common reset moves into the helper, and the effects stay with the callers. A test should confirm that after death every field ends up exactly as before: y is 4 higher, vy is 0, airborne is 1, frameCount is 0, frame equals facing6, and state is ENEMY_WRECK_FALLING.